When showEverything visits a housekeeping node, the internal housekeeping list gets read once for every packet half. Its words do not change with the half, so the second pass does nothing useful. Each list should be read only as often as it needs to be.

Right now, for RegularHk, InternalHk and FullHk nodes, showEverything goes through half 1 and then half 0. For each half it calls display.HKPacketHalfChange and then reads rows 0 through 93 of both "HKListView" and "InternalHKListView" through virtualRow. The internal list's contents do not depend on the selected half, so reading it twice only doubles the work.

My plan is to read InternalHKListView once, over the same 94 rows, before the half loop starts. Inside the loop only HKListView gets read. I'll add a comment saying the internal list reads the same words whichever half is picked. Leaving the loop over both lists in place and skipping the internal one on the second pass would also work, but reading it once up front is simpler. Since its rows don't depend on the half, it makes no difference that they are now read before the first HKPacketHalfChange call. A test should confirm that each internal row is read exactly once, and that HKListView rows are still read for both halves.